When a mapped column reads `xmldata()`, the markup it returns keeps the source document's own bytes. For an ISO-8859-1 document, an `é` inside the markup comes back as the single byte 0xE9. Element text in the same record, and the rest of the host, arrive in host text (UTF-8 here). As a result, one record mixes two encodings. Markup values should arrive in host text like every other value.

Today the read path produces element text in host text: the `X` column yields `\xC3\xA9`. The `xmldata()` column and the whole-record markup do not. They carry `<X>\xE9</X>`, which are the ISO-8859-1 bytes of the document. The existing test, XmldataIsMarkupInTheDocumentsEncoding, asserts exactly that, as if it were intended. It is not. Those bytes are not valid host text, so a UTF-8 host gets a broken string in the same record where the plain text column is correct. The other tests suggest a broader rule: values must be valid host text, and anything that cannot be represented gets named instead of passed through. That rule also points away from simply tagging the markup with its source encoding. I want the serialized markup to go through the same conversion to the host encoding that element text already uses.

The test gets a new name, XmldataIsMarkupInHostText. It should expect `<X>\xC3\xA9</X>` both in the `xmldata()` column and inside the record markup. It should also still check three things: the `1|\xC3\xA9|` prefix, that the `<REC id="1">` start tag is present, and that no extra markup follows `</X>` in the column value.

There is one edge case to keep in mind. A serialized markup fragment probably should not carry an XML declaration naming ISO-8859-1, because its bytes no longer match that declaration. The serializer path needs a look to confirm it emits none.